When a unit's settings are saved without any edits, fields the dialog cannot show as they really are still get rewritten. These include a telephone number with characters the code page lacks, and a 16-bit rate or delay that is erased or out of limits and shows as clamped. An untouched save should change no byte on the unit.

Today EncodeSettingsForm keeps the image's bytes only when a decimal entry is left exactly as the dialog shows it for that image. Every other checked value is re-encoded from its text. Some fields cannot make that round trip. A telephone number holding codes the code page leaves undefined shows as substitute characters, and would be written back as those characters. An erased 16-bit rate or delay (0xFFFF) shows clamped as "32767", and would be written as 32767. So a save with no edits quietly changes the unit. I will extend the decimal rule to every entry: if the text equals what the dialog would show for the image's bytes, those bytes stay.

That comparison matters more than any flag. If the operator types a new value, or appends a digit to the odd number, the text differs and the value is written as entered. The header comment must say that values left alone change no byte.

Tests should cover two things. First, a save without edits keeps the undefined phone bytes and the 0xFF rate and delay, and the checksum and the rest of the image stay unchanged. Second, typing over each of those fields writes exactly the typed value.